Listing the streams of a media file currently yields codec tags only for ISO media, Matroska and MPEG transport streams. AVI, ASF/WMV, Ogg and FLV files come back with no tags at all, so users of those formats see nothing about their video and audio codecs. Each of these four containers should report the tag of every stream it declares, in order and within the same read budget as the others. Damaged headers must not break this. ASF files carrying content encryption should also be reported as protected.

The parameterised `Streams` suite checks the stream tags found in a byte buffer and whether that buffer counts as protected. It runs for IsoMedia, Matroska and MpegTs through `IsoCases`, `MatroskaCases` and `TransportStreamCases`. The readers for RIFF, ASF, Ogg and FLV are probably being written alongside this. I want the tests to pin what each one must return, so I am building small synthetic files with the existing `Builder`, `Concat`, `Text` and `Zeros` helpers and instantiating one suite per container.

For AVI I write `Chunk`, which pads odd bodies to even length, and `List` on top of it. `StreamList` builds a strl holding strh (fourcc type plus handler) and strf. The main case is an H264 video stream followed by an audio stream with format tag 0x2000, and it must name "H264" and "0x2000". If strf is too short to hold the BITMAPINFOHEADER compression field, the reader should fall back to the strh handler, so the case with a 10-byte format expects "XVID". A 6000-byte JUNK chunk between the two strl lists pushes the audio stream past any small head. That case tests that hdrl is read in one go and walked whole, not cut at the head. A hdrl declaring 0xFFFFFF00 bytes has to be clamped to the file rather than trusted, and it must still give "H264".

ASF needs GUIDs. `Asf` wraps the objects in a Header Object whose size field covers them. `AsfObject` allows a declared size that disagrees with the body. Each Stream Properties object carries a stream-type GUID, then the fixed fields, then type-specific data. For video that data is the width/height/flags/size prefix and then a bitmap header giving "WMV3". Audio is a WAVEFORMATEX with tag 0x0161. An encryption object ahead of the audio must set the protected flag and still name "0x0161". A Stream Properties object too short to reach its type-specific data must produce no tags and must not overrun.

For Ogg, the only pages that identify a stream are those flagged beginning-of-stream (0x02). The case with two such pages, then a data page, then an end-of-stream page expects "vorbis" and "theora". It also shows that the reader stops collecting once ordinary pages begin. One page has a lacing value of 200 over a three-byte packet. It must yield nothing instead of reading past the end.

FLV tags name codecs from the first data byte. A legacy audio byte 0x2F gives "a2". A legacy video byte 0x1C, with the high nibble as frame type and the codec id in the low nibble, gives "v12". An enhanced audio byte 0x90 is followed by the FourCC "Opus". The case runs script data, HEVC video, Opus audio, then HEVC again. It expects each stream named once, in order, so duplicates are dropped. A separate case has an empty video tag before a real audio tag. Empty tags have no codec byte, so they are skipped rather than read.

The expected strings are raw container-level tags, not friendly names, because mapping them is the job of the separate `CodecNames` test. Each case keeps its file small, so the budget assertion in `NamesTheTagsWithinTheBudget` exercises the readers as they are meant to run. The one exception is the JUNK case, which checks the single wide hdrl read.